A dynamic layout keeps its shape and strides in two separate vectors, so it can end up with fewer strides than axes. Converting it to a fixed-rank layout then reads past the end of the stride storage. That mismatch should fail as an internal invariant error, not cause an out-of-range read.

LayoutDyn::fixed<N>() checks only that rank() equals N, and then copies shape[k] and strides[k] for every k below N. The two are independent vectors, and rank() probably comes from the shape alone. A layout that is N wide in shape but has fewer strides passes the rank check, and the copy loop indexes strides past its end. Returning a Result is one option, but fixed() returns a plain Layout<N>, and its rank check already treats a mismatch as a broken precondition through error::fail_invariant. So I add a second fail_invariant check that strides.size() equals N, with the same message the free layout kernels use ("layout has one stride per axis"). I also extend the Requires comment to say so.

A test should build a LayoutDyn whose strides vector is shorter or longer than its shape. It should then call fixed<N>() with N equal to the shape rank and expect the invariant failure. A matching layout should still convert unchanged.